The `serve` command has no OSC support, so a running server cannot be driven or observed by OSC tools the way other commands can. Users want `serve` to accept the same OSC option as elsewhere and to take part in the same OSC traffic while it runs. It should send tick-driven updates and handle incoming OSC messages alongside the HTTP server and stdin commands. On exit it should shut OSC down cleanly.

Right now `ServeCommand::run` sets up a `PortWatcher` that is built directly from the `JsonLineOutput`. It starts the HTTP server, prints its URL, and installs a tick observer that only forwards to `watcher.tick`. The main loop pumps command input and the page monitor, and nothing in it reaches OSC. I want to reuse the shared OSC bridge type rather than wire sockets into this command by hand. I construct it with the composition and the "serve" name and start it from `options_.osc()`, passing `&tools` so it can use the MIDI tooling. If `start` returns a nonzero status, `run` returns that status, just as `applySetsAndWatches` does. I start it after the server has come up and before the URL is printed. That way a bad OSC configuration fails before any client sees a URL.

The tick observer then calls both `watcher.tick` and `osc.tick`. In each pass of the loop, `osc.performWaiting()` runs after `input.performWaiting`, so incoming OSC is handled on the main thread. `osc.stop(context)` runs after the tick observer is cleared, so nothing ticks into a stopped bridge. `PortWatcher` now seems to take a sink, built here with `PortWatcher::jsonLines(output)`, instead of the output directly. Its other callers and `applySetsAndWatches` probably need the same look. Tests should check three things: serve without OSC behaves as before, an invalid OSC option makes `run` return the error status, and ticks reach the bridge while serving.